The preview recorder and engine each keep their own private notion of item kinds and flag bits: text-kind checks, the inverse flag, colour bits, the cross-shown mask and a bare kind number 42. Preview behaviour should rest on the same shared item definitions the rest of the program uses, so the two cannot drift apart.

Right now `loadLd0Bitmap` decides whether an item carries an LD0 bitmap through the local `isTextKind`. `recordPreview` passes `inverseOf(item)` to `engine.start` as the inverse flag. In the engine, the animation branch tests `isAnimationKind` and then also checks the temperature kind and a literal 42. Colours and the cross-on state come from raw masks: `infoColor & 1`, `& 2`, and `showlab & 0x0F`. I want every one of these questions answered by the shared predicates. In this file that means `IsTextType(item.nameint)` and `IsInverse(item.fontbold)`, so recording and the live engine read the same definitions.

The risk is in the details. `IsInverse` on `fontbold` has to give exactly what `inverseOf` gave. `IsAnimationCode` probably has to cover kind 42 once the explicit check goes. If it does not, those items would drop through to the text, date or time paths and stop playing as animations. After the switch I still need to check whether the old local helpers have any other callers before I delete them. Tests should pin down several cases: text items with and without a `dirstr`, the inverse flag reaching `engine.start`, kind 42 and temperature still taking the animation path, and the colour and cross-shown bits mapping as before.